Several view tests and a benchmark each define their own do-nothing view host stub, and the copies have drifted: the benchmark's stub gives empty connection text while the others say "Not connected". One shared stub should serve every test so they stay consistent and the duplication goes away.

In this test file, an anonymous-namespace class NoHost implements IViewHost. SendToReceiver and CanSend both return false, and ConnectionText returns u"Not connected". The fixture holds one of these as its host member. Nearly identical classes, named NoHost or NoViewHost, sit in the console benchmark, the NMEA view tests and the simulator test helper, and other tests use NoViewHost too. The only difference I can see is the benchmark's empty ConnectionText. I could leave each copy alone, but every change to IViewHost would then mean editing every copy.

I plan to put a single TestViewHost in a shared test header under tests/host/views and include it wherever a stub host is needed. This fixture's member then becomes TestViewHost host. The shared class should keep the "Not connected" text, since most tests already expect it, and I need to check that nothing in the benchmark relies on an empty string. While I am doing this, the FakePrompts class in the main-frame tests probably belongs in the same shared header. Any test that asserts on connection text will confirm the shared stub behaves the same as the old copies.